Keyword lookups during scanning are slower than they need to be. The table only rejects a word early when no keyword begins with its first byte. Most identifiers share a first byte with some keyword, so nearly every lookup still falls through to the binary search. Lookups should turn down non-keywords more cheaply, with exactly the same answers as today.

Today `TKeywordTable` keeps a 256-bit `firstBytes_` set and a `hasEmptyWord_` flag, both rebuilt in `IndexFirstBytes` after every `Add` or `Delete`. `Contains` checks that filter and then binary-searches the sorted `words_`. The filter is too coarse. An identifier like "items" passes because "if" and "int" start with 'i', even though no keyword has five letters. I'll keep one length mask per first byte instead. Each keyword sets the bit for its size through a `LengthBit` helper. A word is then rejected unless some keyword shares both its first byte and its length. That costs one array load and one AND, which is no more than the bitset test.

The helper must never give a false negative. Sizes beyond the mask width probably need to share a catch-all bit. The empty word stays on `hasEmptyWord_`. I'll rename the index routine to `IndexWords` and move the binary search into `Search`, so the cheap pre-check can live inline ahead of it. The header and any callers of `Contains` still need a look. The index is cleared with `fill(0)` and rebuilt each time, so deleting the last keyword of a given length also clears its bit. Tests should cover same first byte with different lengths, very long words, the empty word, and deletions.